Passing "--home=DIR" to quillbay does not seem to work like "--home DIR". With the equals form the program apparently falls back to the folder beside the executable, reading and writing settings.ini and possibly a dbs folder there. I want both spellings to name the program folder in the same way, so a user's home choice is respected and nothing is left beside the installed program.

The program takes its program folder from "--home DIR". I think the option parsing probably accepts only the separate-argument form, so "--home=DIR" is not taken as the home option. The fallback then places settings.ini, and perhaps dbs, beside the executable, which is the worst place for them. That parsing still needs a look, and the fix belongs there: "--home=DIR" should be handled like the separate form and reach the same code path, rather than being special-cased later. Both forms should also keep behaving the same on a wrong command line, with the usage text and status 2.

The test should run the real binary with --once, since --once must work where there is no display. It should try both spellings in a loop, each with its own QTemporaryDir. I point APPDATA into that temporary folder so the run leaves nothing in the real profile. An empty home has no database, so exit status 2 is expected. The useful checks are that settings.ini appears inside the given home, which shows the folder was really used, and that neither settings.ini nor dbs appears beside QB_QUILLBAY_PATH. Before the loop I assert that no settings.ini already sits beside the program, so a file left over from an earlier run cannot make the checks meaningless. The generous waitForFinished timeout keeps slow machines from failing the test.